When a joiner is refused or leaves before any game has started, the host's session ends, and whoever hosts has to start over. The host should instead drop that joiner and wait for the next one. The in-process test link also needs a way to have a fresh joiner reach the same host, so this can be tested.

Right now LoopbackPair holds exactly two ends, a_ and b_. Cut() closes both, and nothing can give A a new partner. The session side is getting a Drop on Transport: the host lets its current joiner go and waits for a later kConnected. To cover that with loopback, A's Drop has to reset A to an open state, and some call has to make a new B and attach it so A announces the link again. I plan to add Rejoin() returning the new B. The old B can't be destroyed, because a test or a Session may still hold a reference to it. So I keep it in a gone_ vector. It stays valid, and A's Drop has already marked it closed. I need to include <vector> for that.

A test should refuse or lose a first joiner and check that the host goes back to connecting rather than ended. Then Rejoin should lead to a new kConnected and a full handshake. The old B should keep reporting kClosed.